The reader's sink interface mixes two jobs. Besides receiving entry events, a sink must say whether it wants chunk data, where that data should be read, and whether it takes compressed chunks itself. The reader also hard-wires its own zlib inflater. As a result, swapping the decompressor (for example, libdeflate in the benchmark) means writing a special sink that intercepts compressed chunks. Failure reasons are also lost on that path. I want chunk decoding to be a separate, pluggable part of reading. Sinks should only see entries, their bytes and their outcomes, and every decoder should report why a chunk failed.

Today `FpReader` holds an `FpInflater&` and decides, chunk by chunk, what happens to the data. First it asks the sink `WantsData`, and when it does, asks `ChunkBuffer` for a place to read into. After reading, it does one of three things. A stored chunk (data length equal to uncompressed length) goes to `Write`, unless its length is zero. If `TakesCompressed` says so, a compressed chunk goes to `WriteCompressed`. Otherwise it is inflated with its own inflater. The reader also checks that a compressed chunk's uncompressed length plus `FP_INFLATE_SLACK` fits in 32 bits. So `FpSink` carries four virtuals that are really about decoding, not about what a reader is for.

This shows up in the callers. The benchmark needs a `WholeSink` whose only purpose is to override `TakesCompressed`/`WriteCompressed` and route to libdeflate or the windowed inflater. `FpAsyncSink` does the same to queue compressed chunks. On that path `FailureReason()` is null even after `FP_ERR_WRITE`, because the reader cannot know why the sink failed.

I'll introduce a decoder abstraction in a new `ChunkCodec.h`, built from three pieces:
- `FpChunkDecoder` has `Buffer(const FpChunk&)`, `Decode(chunk, data, output)` and `Reason()`.
- `FpChunk` is a small description of a chunk.
- `FpDescribeChunk(dataLength, uncompressedLength, &chunk)` classifies the chunk and holds the slack-overflow refusal, so every decoder sees already-validated lengths.

The reader then takes an `FpChunkDecoder&` instead of an `FpInflater&`. It describes each chunk, asks the decoder for a buffer (falling back to its read buffer), reads, and calls `Decode`. It records `Reason()` only when the result is `FP_ERR_WRITE`.

I considered keeping the sink hooks and just adding more of them. That keeps growing the sink for something the reader, not the consumer, should own. A decoder parameter lets the benchmark pass `FpWholeInflater` or `FpInflater` directly and delete `WholeSink`. `FpSink` keeps `FpChunkOutput` as its base, since decoders write into it; `ChunkCodec.h` probably has to provide or include that type now that `ChunkInflater.h` leaves this header.

Several edge cases must stay as they are:
- A zero-length stored chunk must still make no `Write` call.
- Stored-chunk write failures must still report `FP_WHY_SHORT_WRITE`.
- A compressed chunk that does not inflate exactly must still give `FP_ERR_WRITE` with the inflater's reason.
- A `FP_ERR_LIMIT` from describing a chunk must come before its data is read.
- The ownership rule for a block handed out by `ChunkBuffer` and not handed on after a failed read now belongs to `Buffer` and should be documented there.

Listing relied on `WantsData` returning 0. It probably needs a decoder that discards data, and that caller still needs a look.

Other changes follow. `FpAsyncSink` becomes both an `FpSink` and an `FpChunkDecoder`, and callers must pass it as the reader's decoder too, or as the innermost of sinks that forward every call unchanged. Its constructor comment changes accordingly: with zero inflate threads it inflates on the reader's thread with an `FpInflater`. Every construction of `FpReader` needs updating, and the header comments on `ReadEntry` results and `FailureReason` must name the decoder.

Tests should pin down the following:
- The sink sees identical `Write`/`ChunkDone` sequences through the zlib decoder, through `FpWholeInflater`, and through the async layer.
- Stored, empty and compressed chunks are handled as before.
- `FP_ERR_LIMIT` for an oversized uncompressed length comes before any read.
- `FailureReason` is non-null after a damaged chunk with each decoder, and null for non-write errors.